The MPRIS tests only drive the player through raw gdbus calls. Most people bind their media keys to playerctl, and nothing checks that it works with our player. That tool finds players by name, maps its verbs onto MPRIS methods and properties, and formats metadata its own way. So a player that passes the gdbus checks could still fail a real user. I want a test that uses playerctl, aimed at our player by name, to play, pause, seek, skip to the next track and read status and metadata. The test should confirm that the player the views show actually follows each command.

Today the test file launches client processes through a single helper, gdbus, which starts the gdbus program with the given arguments inside a QProcess. It waits on a QSignalSpy for the finished signal for up to 15000 ms and returns the exit code plus trimmed stdout and stderr. The service being called lives in this same process, so the spy's wait has to keep the event loop turning. A blocking wait would deadlock. All of that logic is tied to the gdbus program name.

I want to exercise playerctl too, and the process handling is identical. So I'll pull the body out into a runClient that takes the program and its arguments, and keep gdbus as a thin wrapper so existing callers stay the same. A playerctl wrapper always adds --player=zeltomusic before the caller's arguments. That way the test never picks up some other media player that happens to be on the session bus. Copying the QProcess block a second time would work, but the shared helper keeps the event-loop rule in one place.

The new test queues a playlist with m_long first, then m_tracks, and waits for settled(1, 0). It then runs play and waits for isPlaying before checking that status prints "Playing". It checks metadata with a format of {{title}}|{{mpris:length}} and expects the first track's title and 8000000 microseconds. That value assumes m_long is eight seconds long, which I should confirm against its fixture. Next, position 5 should leave audio.positionMs() at or above 4500. I use a threshold rather than an exact value because playback keeps advancing and the seek lands asynchronously. After that, pause should bring the cubit to Paused and status to "Paused". Last, next should make shown() become the second queue entry, and metadata title should then report that entry's title. Each action is followed by a qWaitFor with a 5000 ms limit, because playerctl returns as soon as the D-Bus call is made, before the player has reacted.

One edge case is a missing playerctl binary. runClient then returns an empty ClientRun and the first exitCode comparison fails. Probably that is acceptable in CI, but whether the test environment installs playerctl still needs a look. The player name also has to match whatever bus name the service registers, so I'll check that it is really org.mpris.MediaPlayer2.zeltomusic.